The command line and the window disagree on which folders allow which actions. From the command line, an article in 已收日志 (a received copy of a weblog post) can be moved away, although it should only be copied. Publishing should be refused for anything outside 草稿箱 and 垃圾箱, both plain and with --to. The command line should follow the same folder rules as the window and refuse with clear messages, so neither can leave a post in a state the other does not allow.

Today the command line's ArticlePublish checks the folder by hand: anything other than kFolderDrafts or kFolderTrash is refused with "只能发布草稿箱或垃圾箱中的文章". DeleteLocal also decides by hand between deleting for good and moving to 垃圾箱, by comparing with kFolderTrash. Move says nothing about the source folder, so a received copy can be moved out of 已收日志. The rules live in scattered comparisons rather than in one place the window and the cli both read.

I'd rather have one per-folder description of allowed actions (publish, moveAway, deleteForGood, deleteOnServer). The cli, the operations layer and the window would all consult it, instead of adding one more comparison to the cli. Move should check every article before touching any, so a refused move leaves all of them where they were. The refusal text is "已收日志中的文章不能转移 (可以复制)". The usage text should mention both rules. ParseFolder can return a typed folder so the lookup is direct. The window's own checks probably need a look so they use the same table.

The test should pin down the whole path. I create a draft and move it into 已发日志, which must still be allowed. Publishing it then has to fail with exit code 1, the exact message and empty output, both plain and with --to 甲. I move it into 已收日志, which is allowed from 已发日志. Moving it on to 草稿箱 is refused with the new message, copying succeeds, and the original is still listed in folder 1 with its title.